When a SIGINT or SIGTERM reaches a plant watch, the watch should stop right away, whatever step is running. That means the transaction in progress ends and nothing more goes to any controller. It should exit 0 without --count, or 8 when a count was not reached, and report what each controller gave.

Today the handler given to CatchInterrupts sets interrupted and calls loop.quit(), and that is all it does. The controllers never hear about it. Each one can still be partway through a transaction on its link, and polling is probably still armed. The watch may then carry on talking to the plant after the signal, or hang waiting on a reply before the loop returns. I'll move the handler into an Interrupt() method. It sets interrupted, then for every controller sets state().stopPolling and calls link.Abort(), then quits the loop. This matches what a single run's Interrupt already does.

I won't stop the plant inside the handler. A stop waits, and waiting in there would stall the signal path. The stop belongs after the loop returns, and I still need to confirm that code is in place. Finish() should quit the loop as well. A test should send SIGTERM with no count and expect exit 0. It should send SIGINT with a large --count and expect exit 8, with Msg::n356 and each member's name on stderr.